Several test files and a few sources no longer match the project's clang-format style. Short functions such as the gtest `PrintTo` helpers sit on one line. Some parameter tables and calls run past the column limit. Trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files to be exactly what the formatter produces, with no change in behaviour and no change to test names or test output, so that future edits show only real changes.

Right now the `PrintTo` overloads for `ColorCase` and `StringCase` have their body inline on one line. The style used elsewhere puts function bodies on their own lines with the brace on a new line. The `TrueWithThreeParts` entry in the colour table runs longer than its neighbours and past the limit. The `BoolToStringTest` instantiation places its `::testing::Values(` entries at a deep hanging indent, which pushes them too wide. The same patterns show up in the other files I'm touching. These include the QML theme tests, the converter helpers (`IsBool`), the confirm-dialog test, the aligned colour constants in `Converters`, and a few long statements in the window-shot tool. Probably these were written or edited without running the formatter.

I'll fix this by running clang-format with the project's existing configuration across the affected files, rather than hand-tweaking lines. Hand edits would drift again, and only the formatter's own output keeps a rerun a no-op. I'm not changing the configuration to accept the current layout. The rest of the code already follows the multi-line-body and column-limit rules, so the outliers are what should move.

Each edit has to stay whitespace-only. The `PrintTo` bodies still write just `c.name` or `c.styleClass`. The table entries keep the same names, inputs and expected `QColor` or string values, so the generated gtest parameter names such as `TrueWithPair` or `NoValueGivesNothing` stay the same. The `Values(...)` list simply moves to its own line at a shallower indent. In the window-shot tool, the `fprintf` usage text is split only at argument boundaries. The adjacent string literals keep the same content, so the printed usage is identical. The `if` with an initializer in `Apply` only wraps after the semicolon, and its condition is unchanged.

There are a few edge cases to watch. The string tables contain Chinese literals like "在线|离线". The formatter's idea of line width for those may not match what an editor shows. I'll accept whatever it decides rather than fight it, so a rerun stays stable. Comment alignment is the other one. In `Converters`, the trailing "// green" style comments realign to the longest declaration, `kUnknownConnectionColor`. In `ConfirmCase`, the comment after `confirm` collapses to a single space. Both are the formatter's call, and nothing reads them.

No new tests are needed. What matters is that the existing suites build and pass unchanged, and that test names in the output are the same as before. A second formatter pass over these files should produce no changes at all. Other files in the project may have the same problems. I'll run the formatter across the tree and include whatever it touches, as long as each hunk is whitespace-only.